In the status-bar test TheBarsShowTimeAndOxygen, two conditional expectations have an unbraced assertion macro as the body of an `if`. That form trips compiler warnings about ambiguous else and is easy to break when edited. Brace them so the test builds cleanly under strict warning settings.

Inside TheBarsShowTimeAndOxygen, two checks are guarded by bare `if` statements. One checks that, when `c.red > 0`, the pixel at `STATUS_BAR_X + c.red - 1` on the time bar row differs from the one at `STATUS_BAR_X + c.red`. The other checks that, when `c.blue == 248`, the last air-bar pixel matches the first. GoogleTest's EXPECT_* macros expand to their own if/else construct, so writing one as the sole body of an unbraced `if` is what compilers flag as a dangling-else hazard (for example -Wdangling-else). Under -Werror that stops the build.

The smallest fix is to wrap each body in braces. I am not restructuring the test or folding the conditions into the expected values, because those checks only make sense when the guard holds. Behaviour stays exactly the same: same conditions, same comparisons, and the bounds checks that follow at STATUS_BAR_X + STATUS_BAR_W and STATUS_BAR_X - 1 are untouched. Other unbraced EXPECT uses elsewhere in the test suite probably deserve a look too.